When two devices sharing a document each dial the other over QUIC, they end up with two connections to each other. Each side may treat a different one as live, so one device writes on a connection the other ignores. Writes then stop syncing and peer lists may show duplicates. Both devices should settle on the same single connection and keep syncing afterwards. Add a test that covers mutual dialling.

Today each link's Link record holds only the connection, the stream id and an up flag. When a hello arrives, mark_up flips up and emits PeerUp without checking for another live link to the same peer. If A dials B while B dials A, each side gets two links for one peer and nothing picks between them. Both sides must keep the same connection, or one of them talks on a connection the other has given up on.

The rule needs to be deterministic from each side's view, so I will record whether we dialled the link and the peer's key once its hello arrives. The key of whoever dialled a connection is the same on both ends, so I keep the one dialled by the smaller key. If both candidates were dialled by the same side, I keep the newer one. mark_up will return false when the new link is the loser, and otherwise close the old connection with a reason. Dropping just the newest link on each side is simpler but wrong: each side could drop a different connection. open_link needs the dialled flag, and the accepting path passes false. The caller of mark_up still needs a look for how it tears down a losing link. A has_live_link helper probably helps there or in peer reporting.

The test runs five trials of two devices, each writing 20 changes and dialling the other. It waits for convergence and polls a while so the duplicate settles. It then writes once more and checks that b holds 41 changes and that each session lists exactly one peer. That shows sync survives the cleanup.